Several fuzzy set point operations get very slow on long point lists. Sorting a long list given in descending X takes seconds. Densifying a set slows down as the list grows. Cleaning up a long run of points on one X also crawls. All three should run in roughly n log n or linear time.

The results must stay exactly as they are today. That covers the final order of points, which points survive the duplicate and run clean-up, how a kept point is favoured, and that surviving point objects stay the same objects. Callers and tests depend on that behaviour.

Today `Densify` walks the segments and calls `Insert(i + j)` for every new point, so each insertion shifts the rest of the list. `SortPoints`, when the list is out of order, runs a selection over all pairs and calls `SetIndex` to move a point each time one is found left of another by more than `FuzzyEpsilon`. That is quadratic in comparisons and also moves items repeatedly. `RemoveDuplicatePoints` calls `Delete` one index at a time from the middle, both for successive duplicates and for the inner points of runs longer than three on one X. A long run therefore costs quadratic time.

The collection itself is the obstacle. Every single-item move or delete renumbers and shifts the items behind it. I want two bulk operations on the collection. One deletes all marked items in one pass, with the same per-item hooks that `Delete` runs (deleting notification, unlinking, extracting notification) and a single `Changed`. The other puts items into a given order with one renumber. The reorder must refuse an order that is not a permutation, and leave the list untouched when it does. With those, each algorithm can do its work on plain vectors and commit once.

For `Densify` I append the new points with `Add` and record the wanted order as I go. Each original index comes first, then the indices of the points created for that segment. Any original points left once `missing` runs out are added to the order as they are. `ArrangeItems` then places everything. Vertical pairs still only advance `i`, so the order and the values come out as before.

The sort is the subtle part. "Left by more than the tolerance" is not a strict weak ordering in general, so I cannot simply replace the selection with `std::sort`. It becomes one when the X values fall into clusters, each within the tolerance of its lowest value and each more than the tolerance right of the previous cluster. In that case the selection amounts to a stable sort by cluster. So I sort (X, index) pairs, assign cluster numbers, and stable-sort the indices by cluster. If a value falls between clusters, so that values chain across the tolerance, I return false and keep the old selection. That path is slow but still correct. The function is only reached when the list is out of order, so it probably always has at least two points, and `by_x.front()` is then valid.

For the clean-up I copy the point pointers into a vector and compact it in place. Among successive duplicates the first stays, but if a later one is `keep`, it takes the earlier one's slot. That matches the old `Delete(point == keep ? i - 1 : i)`. For runs of more than three, I keep the first, the last, and a middle point. The middle point is `keep` if it is strictly inside the run, otherwise the highest middle point, with the earliest winning ties. Runs of three or fewer are copied through. If anything was shortened, the duplicate pass runs again. Finally I mark every point whose index is not among the survivors and delete them together. Indices are still the original ones at that point, because nothing has moved yet.

Tests should compare the clean-up with a slow, literal version of the rule on randomized point lists. The lists should include zero steps, sub-tolerance steps that chain, and a point passed as `keep`. The test should check that the surviving objects are identical, not merely equal. The collection gets its own tests. `DeleteItems` should show the hook order, renumbered indices, unlinked links, and that marks past the end are ignored. `ArrangeItems` should show the reorder, a single update, and that a bad order is refused without change.